When a table is packed or zapped with its tags rebuilt, the single copy pass over the records also works out, for every tag, the sum of what its entries should add up to. It evaluates each tag's key on every kept record in turn, so the more tags a table has, the slower the one-threaded copy gets, even though the tags themselves are then made two at a time. I want that per-tag checking work spread across the tag-building threads, with each tag still checked exactly against the rewritten table's records.

Today `Table::rewrite` keeps a `keptDigests` vector with one sum per tag. Inside the scan callback, for each kept record it takes the new number from `renumbering.keep`, evaluates every tag's `KeyExpression` into `keyScratch`, and adds `entryDigest` to that tag's sum. Each `InOrderTag` job carries its sum in `keptDigest`, and `buildInOrder` compares it and the count with what it totals from the old tag's entries. All of this key evaluation happens serially in the copy pass, before `buildIndexesInOrder` puts the jobs onto `runOnTwoThreads`.

I'll move the sum into the job itself. `buildInOrder` gets the new table as a `DbfFile`, runs `scanSettled` from 1 to `recordCount()` evaluating its own expression, and sums `entryDigest` over the new record numbers. This spreads the evaluation across the two threads. It also checks the tag against what was actually written rather than against records in flight. The `keptDigest` field goes away, and the scan callback keeps only the `renumbering.keep` call. Each job scans the table once more, but the pages should be settled and read-only by then.

`rewrite` has to change its ordering. `fresh` is opened whenever there are tag paths, before the in-order build, instead of lazily only for the sorted fallback, and it is closed with `isOpen()`. If the scan fails, the job sets `why` from the error and leaves `made` false, so the caller falls back to `buildIndex`. The comments on `entryDigest` and `InOrderTag` need updating too. Tests should check that pack and zap still produce in-order tags when the old tags are sound. They should check that an old tag whose entries disagree with the new records is rebuilt by sorting. And under `fileops::watched()`, a single thread must keep file calls deterministic.